Searching a keyword such as 人参 today finds only that exact form. Records written in traditional or variant characters, such as 人參 or 人蔘, are missed. Users want a "繁简通查" choice beside the search buttons that makes keywords match their traditional, simplified and variant forms too. The choice should persist across restarts and be reachable with the keyboard.

The main window's search finds records by the keyword text exactly as typed, or by pinyin when the letters typed are found nowhere, so classical texts in traditional or variant script drop out of the results. I want a checkbox in Frame1, placed on the line of Command1 and Command2 to their left, whose state is read into the fields along with the keyword box. It should be restored at Form_Load and saved whenever it is toggled. A checkbox keeps the default search unchanged and leaves the broader match to the user. That is better than always expanding the keyword, which would change results people already rely on.

Because the box is created between List1 and Command1, it enters the tab chain there. The keyboard-order test in this file lists every widget the Tab key passes through, in order, and returns to Option1 at the end. That list needs the variantsBox inserted after List1 and before Command1. The test file also needs the QCheckBox include. If the entry were left out, the test would stop at the first mismatch, so the list has to pin down the exact place of the new box.